When the console closes while a download is still running, nothing ensures that the transfer stops or that its partial file is removed. The user's folder should hold no leftover ".part" file and no final file from a download that never finished.

The downloader tests already cover sources that cannot be fetched, destinations that cannot be written, and downloads into memory. None covers a Downloader that is destroyed while its worker is still receiving, which is what happens when the console closes. While a transfer runs, the worker writes to the job's fileName with ".part" appended. I still need to check that the destructor stops the worker and waits for it to finish before deleting that file. If it does not wait, the worker could keep writing or rename the part file after the check, and the check would race.

I will test the destructor path itself rather than an explicit cancel call, because that is the real situation. I serve 400000 bytes at 100000 bytes per second so the transfer is still running. Inside a scope, I start a local Downloader and wait until received() is above zero. I confirm the ".part" file exists so the test proves there was something to clean up. After the scope ends, I expect neither the ".part" file nor the final file to exist.